A new INVITE or REGISTER that names no account gets "404 Not Found" from the exchange, while one naming a real extension gets a digest challenge. Whoever sends requests can therefore tell which names exist. Unknown names should get the same challenge that accounts get: 407 for INVITE and 401 for REGISTER. The engine's wire tests should expect those answers.

The stray-request table in the wire tests still expects "404 Not Found" for a bare INVITE and a bare REGISTER, under a comment that this holds until the registrar takes them. The retransmission test also sends an INVITE for an unknown user and asserts that the first answer is 404. The request handlers are being changed so that a request naming no account gets the same kind of challenge an account gets. These expectations would then fail, and the comment would describe behaviour that is gone. I'll rewrite the comment to say why unknown names are challenged, and expect "407 Proxy Authentication Required" for INVITE and "401 Unauthorized" for REGISTER, which match the challenge each method already gets for a real account.

The retransmission test needs only its first-line assertion changed to 407. The rest of it, which sends twenty repeats and checks identical answers at most sixteen times, stays as it is. One point needs checking. A 407 carries a challenge with a nonce, so the repeats stay identical only if the stored response is replayed rather than a fresh challenge being built each time. That is probably how the transaction layer works, and this test pins it down. The other rows, for the Replaces 481s and the proxy's 404s for SUBSCRIBE and NOTIFY, are untouched, because only new INVITE and REGISTER traffic moves.